The table list's column titles are drawn near-black on the list head's brown, so they no longer match the room's brown title colour. The titles should keep the table's own brown and still be clearly legible on that brown head.

Right now RoomTableListView::build gives every column label on the list head kListHeadColor, a near-black (28, 12, 0). The comment explains why: the table brown only reaches about 2.5:1 contrast against the head's brown. That choice trades the look for legibility. I'd rather keep the brown (108, 49, 10) as the text colour and give each label a pale rim, using enableOutline with a cream colour (255, 246, 224) and a width of 2. The outline provides the contrast, so the fill can stay on-theme. The chat hint gets the same idea in reverse: a white hint with a brown rim on a light field.

I only touch the colour constants and the per-label setup inside the loop. Position and size stay as they are. The existing test, TheListHeadsTitlesReadOnItsBrown, should also check that a title's text colour is exactly (108, 49, 10, 255). It should still require that the text is drawn and that every label under the head passes the legibility check. That last check is what confirms the rim is enough.